The crawl controller keeps its settings in the window. Whether links are searched, deduplication, autosave, the speed, the list file name and the rule lists are all read from and written to view widgets. Status goes out through numbered status panels. As a result, tests have to poke view fields and check panel indices, and a different front end would have to copy the same widget layout. I want the crawl to own its settings. The view should only be told what to display: total, position, counts, message and command states. Observable crawl behaviour must stay the same.

Today the controller treats `RecordingView`, and the real window behind the same interface, as the store for its settings. It calls `Option`/`SetOption` for the ticked options, `SpeedText`/`SetSpeed` for the pacing, `ListFileField`/`SetListFileField` for the chosen list and `RuleText`/`SetRuleText` for prefixes and the must/must-not rules. The recording view even seeds default rule text in its constructor. Output goes through `SetPanel(index, text)`. The tests pin indices: 1 is the line total, 3 is the current position, 7 is phones found and 8 is the status message. Continuing from a progress file writes the option ticks, the speed and the list name back into these widgets.

The problem is that state and presentation are tangled. The speed is text that is parsed and clamped at each use, so a test sets `speedText = "abc"` to get one second. Checks like `panels[8]` say nothing about meaning. I want a settings object reachable as `crawl->Settings()`. It would carry `SetOption`/`Option`, an integer `speed`, `listFile` and probably the rules. The view interface would shrink to display calls: `ShowSettings`, `ShowTotal`, `ShowPosition`, `ShowLinksFound`, `ShowPhonesFound`, `ShowMessage`, `ClearCounts` and `ShowCommandStates`, plus `AskResumeLine` in place of the generic `AskText`. There is already a `CrawlSettings` struct used at construction, with the state folder, host addresses and the pacing interval. It is probably the natural home for these fields, but I still need to check how it is copied into the controller.

Another route would keep the view as the source and only rename `SetPanel` into typed calls. That would clean up the output side, but a front end would still have to hold the options and parse the speed. Moving the state into the crawl lets the controller read the speed as a number at every tick. Text parsing then lives in one place. I'll expose it as `ReadSpeed` so the clamp test can still feed "99", "0" and "abc" and get the same periods: 60 seconds for "99" and 1 second for the other two. The test still changes `speed` mid-walk. The period must keep being read at each tick and not latched at Start.

Edge cases to keep. Cancelling the resume prompt must still produce "开始搜索..." followed by "取消继续搜索...". Because the message panel now has its own history, `messageLines`, the check becomes the last two message lines rather than the last two panel writes. Position zero or below still starts at line 1. An exhausted list still ends at once with "网址列表搜索完毕...". Reading a progress file must update the crawl's settings: SearchLinks off, speed 8, the list name. It must then push them to the view, and what the view received should equal `crawl->Settings()`. A list-file name is stored lowered but must still be found. The list actually chosen should probably be opened while it exists, with the lowered name used only once it is gone.

Beyond this test file, the view interface and the real window both need the new display methods. The window keeps its widgets but syncs them through `ShowSettings` and probably writes user edits back into the crawl's settings. Every test that set `view.options`, `view.speedText` or `view.listFileField` moves to `crawl->Settings()`. Every `panels[n]` check moves to `message`, `total`, `position` or `phonesFound`. The recording view drops its rule seeding, so default rules must come from the settings, and that needs checking.

Tests should pin the mapping panel by panel. Total should follow the list count, position should advance per navigation and phones found should follow harvests. The message sequence at stop, finish, continue and cancel should stay as before. After a resume, the settings seen by the view should equal the crawl's own.